The benchmark creates its temporary working folder through a helper that comes from the Tumbra model test support header, which has nothing to do with benchmarking. It should use a general-purpose scratch-directory helper, so the benchmark no longer depends on unrelated model support code.

Right now `Report` and `CompareReaders` each create a `BenchFolder`, take its `path()`, write a model or PLY cloud into it, and presumably rely on it being cleaned up when it goes out of scope. `BenchFolder` is reached through the include of "support/tumbra_model.h". That ties a reader benchmark to the Tumbra model support code just to get a temporary directory. I'd rather make that dependency explicit through a small, dedicated scratch-directory utility.

I'll switch both call sites to `ScratchDir` from "support/scratch_dir.h" and drop the tumbra include. `ScratchDir` has to offer the same `path()` accessor and the same lifetime behaviour, or the file-size measurement and the later reads would break. I still need to check that nothing else in this file needs tumbra_model.h. Other users of `BenchFolder` may need the same switch. A test should confirm that the directory exists while the object lives and is removed afterwards.